Several test sources and at least one library source in the tree are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines run past the column limit, trailing comments do not line up, and short loops are split across lines. Because of this, running the formatter over the tree leaves a diff, and unrelated edits pick up formatting noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and later reviews show only real changes.

This file is a test file for the rectangle shape. It has three places where the formatter disagrees with the current text. First, the support header "../support/WrittenBytes.h" comes after <algorithm> and <memory>, while the formatter's include ordering wants it before them. Second, two long brace initializers run past the column limit: the QStringList that lists the expected property order in the stream test, and the list of TCase values in the hit-test loop. Third, in the paint test, the trailing comments "on the edge", "inside" and "outside" do not start in the same column.

I only want layout changes here, nothing that alters meaning. The order list stays as it is: FrameWidth, FrameColor, FillColor, FillInside, Angle, RoundRect. It has to match the order in which TLORect::StaticClass registers those properties. For the list I take the formatter's bin-packing, which lines the entries up as columns over two rows. For the for-range loop the formatter breaks after the colon and gives the TCase list its own lines. Reordering the include does nothing to compilation, because the support header is probably self-contained. That still needs a look if the build turns out to depend on include order.

The same pass goes over the other files too. The document tests have long EXPECT_EQ lines and includes to re-sort (Filer, DocStorage). The render tests need their trailing comments realigned. The TLORect source has long Owned registrations and a long constructor initializer. Another test file has a template declaration to break after the template line and single-line for loops to join. None of this needs a new test. The check that matters is that the existing tests still pass unchanged and that running the formatter afterwards produces no further diff.